After a refused SASL log-in (a -ERR to AUTH), the guidance still appends the summary of how the log-in worked, as if it had succeeded. A summary that was not shown can also linger and reappear after a later reply. Only an accepted log-in should get it, and only once.

Today GuideReply calls ShowGuidance and then, if FSaslSummary is non-empty, FErrorFlag is unset and FAwaitingAnswer is false, it shows the chosen guidance text with the summary appended. It does not check whether the final reply was positive, so a refused AUTH also gets the explanation of a working exchange. The summary is cleared only inside that branch. When FErrorFlag is set, the summary is never shown and never cleared, so it stays around and is probably attached to the next finished reply, even one from an unrelated command.

I am adding IsPositiveReply(Reply) to the condition. I am also moving the clear out of the branch so it happens whenever the exchange is over, meaning FAwaitingAnswer is false. The clear must not happen while a continuation round is still pending, or the summary would be lost before the final reply arrives. A test should check three things: a -ERR after AUTH shows only the normal refusal guidance, a later positive reply carries no leftover summary, and a successful multi-round AUTH such as LOGIN still shows the summary once at the end.